Date handling is duplicated across the code. The scheduler computes its day deadlines with its own helpers, which format a date, parse it back, and can fail. The client command-line parsing has its own date, number and address code. All date arithmetic should go through one shared place, so local-midnight rules behave the same everywhere and the scheduler's first deadline cannot fail.

The scheduler header declares FirstDeadline and NextDeadline. FirstDeadline writes start's date with support::FormatDate and reads it back with support::ParseDate, and it returns a Result. HandlerPerform has to deal with the failure case: it calls Fatalln and, if Fatalln returns, falls back to start + 24h. NextDeadline takes the local tm and calls support::LocalMidnight on the day after. A shared support::NextLocalMidnight covers both steps: the first deadline comes from start and each later one from the previous deadline. I'll call it directly in HandlerPerform, drop both declarations and the LocalTm helper, and rewrite the scheduler's comment so it names that function and the next local midnight. The failure path and the 24h fallback go away.

In the tests, the DeadlineTest rows keep their expectations but call support::NextLocalMidnight. The cases to pin down are days with a daylight-saving change and zones that skip midnight, where the deadline must land when the clocks jump. The client's CheckDate and the address and level parsing probably also move onto the support parsers. LocalDate should go, but its callers still need a look.